The benchmarks fall back to fixed work folders under /tmp when no folder is given. A temporary folder shared with other users is the wrong place for this. Each benchmark should instead default to its own folder under ombrex-bench in the user's cache folder, as bench/run-all already does, with that folder kept private to the user.

Today every benchmark's main hard-codes a literal such as "/tmp/ombrex-bench-address" or "/tmp/ombrex-bench-merge". It passes that to LargeFolderRun or uses it directly as the work folder, and the cursor benchmark just uses "/tmp/ombrex-bench". Rather than fix each literal, I'll put one inline helper in the shared bench header that takes a short name. It finds the root from XDG_CACHE_HOME, or HOME plus "/.cache", or "./.cache", treating an empty variable as unset. It makes that root with mode 0700 and makes ombrex-bench inside it with mode 0700. Only a failure other than EEXIST on ombrex-bench gets reported. Then it chmods ombrex-bench to 0700, because an older folder may already exist with wider rights, and returns the path joined with the name.

Callers need small edits. Some pass .c_str() on the returned temporary, which only holds for the full expression, so LargeFolderRun probably copies the string; that still needs a check. The repair bench should read the main bench's data at the main folder plus "/large". A test should pin the resolved path with and without XDG_CACHE_HOME, and check that ombrex-bench ends up at 0700 even when it already existed.